Chiron is only tabulated for a limited date span. When a chart falls outside that span, its listings drop Chiron silently, and a reader has no way to tell why the point is missing. Each listing header should say so, for whichever chart it names, natal or diurnal, so the missing Chiron is not mistaken for an error.

Right now the natal header prints only the blank line, the person's name and the place-and-time line. `AppendNatalAndDiurnalHeader` adds chart 2's date, and `AppendDiurnalHeader` prints only chart 2's place and time. Charts now carry a `HasChiron` flag, and the grids and composite tables stop at `LastPointOf`, so Chiron can go missing from a listing with no explanation. I'll add one small helper that writes the `kChironLeftOut` text after a two-blank margin when the given chart lacks Chiron, and call it from each header right after the line that names that chart. The note then follows the chart it describes. Putting it in the shared header helpers reaches every listing without touching each listing function.

The combined header calls the natal header, which already adds the natal note, and then adds the diurnal note after the diurnal date. If both charts lack Chiron, two identical lines appear; that's acceptable, since each follows its own chart. A test should pin down that the note appears exactly when `HasChiron` is false, for the natal chart, the diurnal chart, and both, and that it sits right under the corresponding line.